A pending file is made under a fresh hidden temporary name and only then handed to the hidden-name guard to be watched. If the process is killed in that gap, the temporary file stays behind in the destination folder and nothing cleans it up. The file should be watched from the moment it exists, and a name already taken by another file must never end up watched or removed.

Today the PendingFile constructor uses WithFreshTempName to open each candidate with openat and O_CREAT | O_EXCL. Once a name succeeds, it calls Watch(m_name) to get m_nameTicket. The old comment explains the order: watching before creating could mark a name that another file took in the meantime, and the guard would then remove that stranger. The price is a window between openat and Watch where a kill leaves an unwatched file. Moving Watch earlier reopens the first problem. So I will have the guard make the file itself through a Create(name) call that returns either an errno or a Created holding the descriptor and its ticket. That way creation and watching are one step owned by the guard, and a collision never yields a ticket. Elsewhere MakeWatchedFile is also being removed and the guard now takes the info folder too, so this is probably the same move applied to that path.

When there is no m_guard, I keep the plain openat path. When Create fails, its errno goes back to WithFreshTempName, which probably keeps trying on EEXIST. The final errno now passes through Reported with "create" and the name; I still need to check what Reported adds beyond passing the code through. On failure m_name is still cleared. Tests should check that a successful create has a ticket, that a pre-existing name is skipped and left untouched, and that the no-guard path still works.